When the sequence panel shuts down, the wait for its background runner to stop is serviced by an inline lambda that spins the Qt event loop. Other panels probably need the same wait-while-pumping behaviour. It should be shared and applied consistently, so shutdown does not depend on each panel's own copy.

Right now SequencePanel::Shutdown, which the destructor also calls, passes m_runner.StopAndJoin a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps queued replies flowing while the runner thread winds down, without letting user input re-enter the panel during teardown. The catch is that this detail lives only here as an ad-hoc lambda. Any other place that joins a worker would have to copy it, and the copies could drift, for example by dropping the user-input exclusion.

I'm moving it into a shared ReplyPump::Pump and passing that function in directly. The QCoreApplication include is no longer needed here once the lambda goes. ReplyPump::Pump must keep exactly the same flag so behaviour doesn't change. Other callers that pump events during a join should probably switch to it as well, which still needs a look. A test should confirm that shutdown still completes while the worker waits on a queued reply, and that user input isn't processed during the join.